Several test files each define their own fake MIDI keyboard device and their own helper that builds a multiple-choice answer. The copies differ slightly in name and methods. The tests should share one keyboard stub and one answer helper, so that fixes and extensions happen in one place.

Today the exercise-thread, midi-answer-listener and exercise-devices tests each declare a private KeyboardStub subclass of Core::MidiInDeviceBase. One offers Send, the others offer Press, and the names are "keys", "stub" or a constructor argument. The flow and run tests each carry a copy of a Variant function that fills a Core::Answer with AK_VARIANT and ChosenVariant, and the thread test builds the same answer inline.

I will put one KeyboardStub into the shared Testing helpers. It takes an optional name defaulting to "keys" and offers both Send and Press, so every caller keeps the calls it already makes. The stub in the listener test reported "stub", so I should check that no assertion there depends on that name.

Press and VariantAnswer are defined in this helper source file, next to NoteOn, which Press uses. The flow test can keep its short spelling by aliasing Variant to Testing::VariantAnswer.

The existing tests should keep passing unchanged, and that is the check.